On a loaded machine, the fieldbus library can hold a parameter-list read past the reply time-out and only write it as the jump back is handed in. The read's late answer then arrives while the jump is waiting. Today the jump is sent again, takes the first jump's acknowledge as its own, and every later answer lands one request late. The list must stay complete with no parameter twice, and the case needs a test.

Today `Jump` sends `JumpToListStart` or `JumpToPara` on every pass of its loop. It classifies the reply against `EV_ACK`, then retries through `RetryOrEnd` or accepts a miss when `lossAllowed` is set. A miss that is really a stray answer (the wait ended on an answer of another kind) is treated like a lost reply. So the jump is resent. The first jump's acknowledge, which is still coming, is then credited to the resend, and the pairing of requests and answers stays off by one for good. My fix is to tell a stray apart (Miss with `WaitEnd::Answer`): don't accept it even when loss is allowed, still count it against the budget, and wait again without resending. I'm moving the send into `SendJump` and holding a `ReplyListenScope` over the whole loop so the later wait still catches the real acknowledge.

The fake library needs line-time answers and a held frame, and the UI loop has to step the line while the waiter is idle. The test holds the sixth frame, a read (0x14), for one and a half event time-outs. It expects the read to succeed (the return value is 1), the list ids to equal the table, and at most two jump commands (0x12): the jump and its repeat.